In the per-step result pass, the matrix mass of each element and component is computed through bounds-checked array accesses, and this happens for every cell in element order. On large grids that checking costs time in a pass that runs every step. The result pass should be able to read these values directly whenever every access is known to be in range. It must produce exactly the same numbers, bit for bit, including the values later dropped by the 1e-20 clipping. Where the ranges or layouts do not allow direct reads, it must fall back to the checked path.

Today the matrix mass of element n and component m comes from matrix_mass_value. That function is defined out of line and gets its inputs through the checked accessors of MatrixdModule: mdtop, mdbot, mdembed, porm, amd1, amd2, retardm, ainew1 and ainew2. Each call pays for range checks on nine arrays. I plan to make matrix_mass_value inline in the header. Beside the checked reader CheckedMatrixMass, I'll add a direct reader that keeps raw pointers, the position of element 0, and the retardm strides. It returns 0.0 early when the element has neither face nor embedded material. That matches matrix_mass_value, which also yields 0.0 in that case, so skipping those reads doesn't change the value.

Direct reads are only valid if every array covers elements 1..nmax, and components 1..kComponents where there is a component index. All arrays must also share one layout, because the reader computes a single element offset and a single element-component offset. So fits checks coverage, a unit element stride, and equal origins and strides against mdtop and retardm. I'll check per array rather than assume one layout, because a released array or a different allocation would otherwise be read silently. The solver's result pass still needs a look so that it picks the direct reader only when fits holds and falls back to the checked one otherwise. The solver side also gathers each column into a buffer, which is a separate concern.

The tests should pin down that the two readers agree bit for bit, compared with memcmp. They should cover codes 7, 1 and 0 and stored amounts of varied magnitude and sign, including tiny ones under the clipping threshold. They should also check that fits is true at maxn, false at maxn + 1, and false once amd2 is released.